Names and other text from players arrive as Windows-1252 bytes. The log already shows them readably, but anything that needs real UTF-8 text, such as the status document, has nothing to turn them into. We want UTF-8 text that shows each character exactly as the log does.

EscapeForLog already holds the Windows-1252 knowledge. It turns each printable byte into its UTF-8 character, doubles the backslash, and writes C0 controls, DEL and the undefined high bytes as a \x escape. The status figures are probably serialised through nlohmann::json, which wants valid UTF-8, so raw player bytes would break it or come out wrong. I will write a UTF-8 converter that reads from the same table rather than keeping a second mapping, so the two cannot drift apart.

The converter differs from the log in the bytes that the log escapes. A UTF-8 string has no need for escapes, so those bytes keep their code point: bytes below 0x80 stay as they are, and the rest become U+0080..U+009F, written as 0xC2 followed by the byte. The backslash stays a single backslash. The test should walk all 256 single bytes and check each of these three rules against EscapeForLog's own output. It should also check one mixed string holding an umlaut, the euro sign and the trademark sign, so that multi-byte output inside longer text is pinned down too.